When a batch render runs on several worker threads, the coordinating thread only notices that workers are done by waking up on a fixed redraw interval. The batch therefore finishes up to a full interval after the last worker actually ends, and any other end of a worker goes unnoticed until the next tick. Short batches, or batches of small files, pay this latency on every run. The coordinator should react as soon as a worker ends. The progress bar should still redraw at its usual pace, and stop signals should still be forwarded to the workers that are running.

Right now `runBatch` starts `threads` workers and then loops. On each pass it collects the indices whose `shared.ended[t]` atomic is still false, breaks out if none are left, redraws the batch bar when bars are shown, forwards any pending stop signal to the running threads with `pthread_kill`, and then sleeps for `kRedrawInterval`. Each worker sets its own `ended` flag with an atomic store as its last action. Nothing wakes the sleeping coordinator when that flag flips, so the join at the end waits out whatever is left of the current sleep. That delay is the cost I want to remove.

My plan is to pair the flags with a mutex and a condition variable and turn the sleep into a `wait_for` with the same interval. The wait still times out on a schedule, so redraws and stop-signal polling keep their cadence. A worker ending wakes the coordinator early. Once the flags are guarded by `endMutex`, they no longer need to be atomic. A plain `std::vector<bool>` is simpler to size with `assign` than the `unique_ptr` of atomics, and the per-thread initialisation inside the spawn loop goes away. The worker sets its flag under the lock and calls `notify_all` after releasing it, which avoids waking the waiter straight into a held mutex. The coordinator takes the lock before its loop and holds it while it scans, draws, and sends signals. It then releases the lock explicitly before joining, though by then no worker can be blocked on the lock, because every worker has already set its flag and released it.

I looked at the edge cases. A notification sent while the coordinator is busy drawing is not lost: the flag is set under the same mutex, and the coordinator re-checks `ended` before it waits again. Spurious wakeups only cause an extra redraw. `drawBatchBar` and `stopSignal` now run with the mutex held. That is fine as long as neither touches `endMutex`, and I should confirm that. With zero threads, `running` is empty, so the loop breaks immediately, and the lock is still released before the empty join.

A test should run a small batch of quick items with a few jobs and check that `runBatch` returns well under one `kRedrawInterval` after the work is done. It should also check that every item is reported finished. A second test should confirm that a stop signal still reaches all running workers.